A grid loaded from a large tab-separated file costs far more memory than its text. A 100 MB file gives some twenty million cells, most only a few bytes long. Yet every cell pays a fixed four-byte bookkeeping entry on top of its bytes, so the overhead rivals the text itself. The grid should cost little more than the bytes it holds. Everything that works today must keep working: reading, writing, rewriting cells in place, and shrinking or growing the row count. Reading a whole column from top to bottom, as the file writer does, should stay fast.

Today each column keeps its texts back to back in `testi`, plus `fini`, a `uint32_t` per written row marking where that row's text ends. `cella` finds a row from `fini[r-1]` and `fini[r]`. `impostaCella` has three paths: appending the next row, padding empty rows up to a later one, or rewriting in place and shifting every later end by the difference. That costs four bytes of offsets per cell. With twenty million cells of a few bytes each, that alone is tens of megabytes beside the text. This is the cost I want gone.

I mean to store one length byte per written row in `lunghezze`, and the start of every sixteenth row (`kRigheBlocco`) in `inizi`. A text of 255 bytes or more gets the byte `kLunga`, and its true length goes into a small `unordered_map`, `lunghe`, keyed by row. Long cells should be rare, so the map stays small. The cost per cell falls to about one byte and a quarter.

I considered two cheaper tweaks the current layout suggests: 16-bit offsets relative to a block start, or variable-length offsets. The first still costs two bytes per row. The second makes random access and in-place rewrites awkward. Keeping one byte per row plus a sparse exception map keeps rewrites simple. A rewrite replaces the bytes in `testi`, fixes the row's byte and map entry, and moves only the block starts after the row's block.

The price is that finding a row's start means summing up to fifteen lengths from its block start. `cella` stays available but gets a little dearer. So I am adding a column read that walks a range once, keeping a running position. The tab-separated writer's `AggiungiRighe` uses it for both its sizing pass and its writing pass. I will put the bookkeeping into small `Colonna` members: `accoda`, `sostituisci` and `tronca`. `impostaCella` then shrinks to a size check and one of two paths: rewrite, or pad with empty rows and append.

Several edge cases need care:
- Exactly 255 bytes must go to the map, since the byte 255 means "look it up".
- On a rewrite, the old map entry is erased before a new one is possibly added.
- Truncation in `impostaNumeroRighe` must cut `testi` at the start of the first dropped row and keep `inizi` at the rounded-up block count. It must also drop map entries at or beyond the kept count, so stale lengths cannot resurface when rows are appended again.
- The 4 GB check stays in front of any change, so a failed write still changes nothing.
- `riservaRighe` must reserve the length bytes and block starts instead of the old ends.

I am also dropping `accodaRighe`: it was built around shifting `fini` by a base. Whatever assembles table parts with it still needs a look, and probably has to write rows in order instead.

Tests should round-trip texts of 254, 255 and 256 bytes, and rewrite a long cell as a short one and back. They should rewrite a row early in one block and then read rows in later blocks. They should truncate at a count that is not a multiple of sixteen, then append and read. Writing past the last written row must leave empty cells in between. The new column read must match `cella` over ranges that cross block edges and run past the written rows. The file writer's output should be byte-identical to before.